When a payroll sheet that this program already calculated is read back in, its result columns count as unknown extras. They are kept and written back, so a second run carries stale results next to the new ones. Result columns from an earlier run should be dropped and written fresh, and the user should be told how many were dropped.

Error reporting also needs to be finer:
- The interface should be able to show each fault's place, column name and reason separately.
- It should be able to list one row's faults and show the faulty cell as written.
- It should catch months from another year.
- It should catch 6万 deduction for an employee who does not start in January.

Today this header owns the `Field` enum along with `FieldWord` and `FieldTitle`. The builder recognises a header title by comparing it against the fixed `KnownFields` list, and anything else becomes `Field::Extra`, kept as text and written back in place. The writer titles its result columns, such as 累计收入 and 税后收入, on its own. As a result, reading a file we produced makes those titles into extras that reappear ahead of a freshly written set. Reading and writing do not share one notion of "the columns this program knows".

I want one table of titles for both directions. I will move `Field` into a shared columns header and give it a `Written` value for any column this program writes, whether a result or a reason. Reading then maps such a title to `Written` and drops that column instead of keeping it.

The alternative the code suggests is to let the writer skip extras whose titles happen to match its own. I do not like it. The sheet would still hold and count those cells, and every caller would have to know the rule. Dropping them at read time keeps the sheet honest. A `LeftOut` counter, exposed as `WrittenColumnsLeftOut`, lets the interface say why columns vanished. The file comment needs updating to say that written columns are left out.

On faults, `Message` currently builds the place with `QStringLiteral`, so it cannot be translated, and it returns only one joined string. I will split it into three parts:
- `Place` gives "第5行「收入」列".
- `ColumnName` gives the header title, or "第N列" when the column is beyond the titled ones, as with NoTitle.
- `Reason` gives the explanation.

`Message` then just joins `Place` and `Reason`, so its text stays as before. `FaultAt` scans the sorted faults from the row's line and matches only on column. Its comment assumes lines grow with rows, but a workbook may give two rows one line number, so a fault from a sibling row could be returned. I will add `FaultsOf(Row)`, which finds the line by `lower_bound` and then filters on `RowError::Row`. `FaultAt` will use it. `FaultyCell` returns the cell text as written through the text pool, and returns nothing when the cell is not at fault. That gives the interface the cell text it needs without reaching into the pool.

There are two new problems, `OtherYear` and `SixtyLate`, and both use `Other`. For `OtherYear` it holds the sheet's year, and for `SixtyLate` it holds the employee's first month. The `RowError` comment must say so, since `Reason` reads that value to phrase its message. I need to check the switch statements over `RowProblem` elsewhere so nothing falls through silently.

Other places must follow the move. The builder's `FieldOf` over `KnownFields` becomes a lookup through the shared table. Callers of `FieldWord` and `FieldTitle` need a look, because those functions are leaving this header. This header includes the new columns header, plus `<optional>` for `FaultyCell`.

Tests should pin down the following:
- Reading back a sheet we wrote yields the same rows and extras, and `WrittenColumnsLeftOut` matches the number of result columns in the file.
- Two rows sharing a line number each get only their own faults from `FaultsOf` and `FaultyCell`.
- `Message` equals `Place` and `Reason` joined by "：".
- `ColumnName` falls back to "第N列" past the header.
- `OtherYear` and `SixtyLate` carry the year and the first month in `Other`.